The emulated camcorder's tape deck is too ideal at real time. When a capture reader falls a few frames behind, those frames are lost at once, even though a real receiver would still have them buffered. Play also yields a picture on the very next frame, when a real deck needs a moment for its servo to lock. Capture software is tuned to real hardware, so short hiccups should cost no frames, and the first frame should arrive a short while after Play. Only delays longer than the buffer should still drop frames.

Right now `findFrame`, once a run has been away (a slow handler, a query, a command), resyncs to the deck's head. It shows whatever frame is there now and books everything in between as missed, using the deck's count of passed frames. At real time this means even a delay of a few frame periods leaves gaps. The transport also delivers a frame on the first tick after Play, with no lock delay. So the fix belongs in the transport. It keeps a ring of the last frames that passed the head, each with its ordinal, tick and tape position. It also takes a lock time, and until that runs out the head waits and `delivers()` is false.

In the stream, for a `DeviceKind::Vcr` run that is not `lossless_`, I first advance the transport to the current tape tick. Then I ask for the held frame from `passedSeen_` on. If the wanted frame has already fallen out of the buffer, the oldest held one comes back, and the difference in ordinals becomes `pendingMissed_`. The idle count is the tick gap minus the missed frames, clamped at zero. `shown_`, `next_` and `lastShown_` move to the held frame's tick, so that later timing and the resync path stay consistent. I pass `kLockTicks` (10, about 0.4 s on 625/50) to the transport for every kind. While `locking()` is true, the stream just moves `shown_` on without counting idle or missed frames, because the run's times should begin with the deck's first real frame.

The tests that relied on small delays to cause drops now need delays longer than the hold window, 40 frame periods against 32 held frames. Otherwise nothing would be dropped. New tests should pin down three things. A late reader within the window receives every frame. A reader later than the window sees gaps counted as missed. The first frame after Play from stop arrives only after the lock time.